When the profile is shown for only part of the route, a slowdown that begins before that stretch and runs into it is left out, even though the train is still slowed there. Where a bar is drawn, its left end can also land outside the frame. Every slowdown that overlaps the stretch shown should appear as a bar that stays inside the frame.

Today `draw` draws mountain stretches first and then goes through the cells. A slowdown bar is drawn when its start cell comes up, and `slowdown` scans forward to the matching end cell. A slowdown whose start lies before `scale_.from_m()` is probably never reached for the shown stretch, so its bar is missing. Separately, the bar's left end uses `scale_.X` while its right end uses `framed_X`, so a start outside the window is not clamped. I'll add a pass before the cell loop. It finds slowdown starts lying strictly before `from_m` that have a real end cell and whose span `scale_.shows`, and draws them. Starts at or after `from_m` stay with the normal objects, so nothing is drawn twice. I'll pull the end search out into `slowdown_end` so both paths share it, and switch the start to `framed_X`. This is simpler than reworking how the main loop picks its cells.

Edge cases: a start with no end cell, where the search hits another start or runs off the cells, returns the start itself and is skipped. The minimum width of 0.5 still applies. The test uses the example's slowdown to 30 km/h, from 4000 m for 600 m. Windows that cover its start, sit inside it, or begin at 4500 must contain the bar. Windows at 4700–6000 and 2000–3900 must not. Where it appears, the rect's x and x+width should sit within `kProfileX0`..`kProfileX1`, give or take 0.01.